The shared test-support header carries a template helper for driving modal windows. That helper drags QApplication, QDialog, QTimer, QtTest and <functional> into every test that includes the header, even tests that only need to record message boxes or reset globals. The header should stay lean: no modal-window driver and no heavy includes, while keeping MessageRecorder and ResetGlobals as they are.

Today the header defines WhileModal, a template that queues a zero-delay QTimer. That timer finds a visible top-level widget of type T, waits for it to become active with QTest::qWaitForWindowActive, runs the caller's action, and rejects the window if it is still open. Because it is a template, its whole body sits in the header, and so every translation unit that includes the header pulls in QApplication, QTimer, QtTest and std::function. QDialog is also included. That is the cost I want gone. MessageRecorder and ResetGlobals need only MessageBox.h, QByteArray, QString, QTemporaryDir and QVector, so those includes stay.

Removing the helper means any test that still calls WhileModal breaks. I still need to search the tests for callers. Each one has to either go away or get an equivalent local to that test, which would then include its own Qt widget and QtTest headers. Any test file that leaned on this header for QtTest or QApplication transitively now needs those includes itself. That is probably most test sources, so I'll rebuild all tests to catch missing includes rather than assume.